Digesting an image's bytes (MD5, SHA-1, SHA-256) for its record only gets the fast path when the bytes lie inside a live mapping of a mapped file. There, a pointer is looked up against open mappings to find the file and offset to read from. Otherwise the bytes are digested in place. That lookup-by-address is fragile and ties digests to how memory is laid out. The digest code, both direct and through the background digest queue, should instead be given the image's bytes together with the file they come from. Digests must stay identical, and records that already have their digests must still pass through untouched.

Today FillDigests takes a bare pointer and digests record.length bytes from it. Digest hands the pointer and length to ForEachPiece. Going by the comments that are about to go, ForEachPiece hunts for the pointer inside an open MappedFile's mapping so it can read pieces from the file rather than fault the mapped pages in. DigestQueue stores that raw pointer in each Item and uses null to mean the record already carries its digests. It counts m_nWaitingBytes only for non-null items and calls FillDigests in KeepOldest only when the pointer is non-null.

The problem is that the source of the bytes is recovered by searching mappings by address, through FindMappedSource and ReadMappedBytes. That only works while the mapping is registered and the pointer falls inside it. A view that carries data, size, descriptor and file offset says the same thing without a search. MappedFile::view() builds one, and bytes held in memory carry no file. So I am moving this file onto InputView: FillDigests, Digest, DigestQueue::Push and Item::bytes all take or hold an InputView, and ForEachPiece is called with the view itself.

I could have kept the pointer signatures and built a view inside Digest, but then I would need the address search again to find the file. Passing the view all the way down is the only way the file information survives. In FillDigests I pass bytes.Part(0, record.length). This keeps the old contract that only the record's length is read, even if the caller's view is longer. The header comment should say so.

Null still means "no digests to take", now read as bytes.data == nullptr. That check has to hold in all three places: the waiting-bytes increment in Push, the matching decrement in KeepOldest, and the FillDigests call. If they drift apart, m_nWaitingBytes goes wrong and the wake threshold misbehaves. Item now holds the view by value, so the descriptor inside it must stay valid until the queue drains. With pointers the bytes already had to outlive the queue, so that lifetime condition has not changed, but it is worth saying in the header. Callers of Push and FillDigests elsewhere need to pass views, and every place that passed nullptr needs a view with null data. Those call sites still need a look. The include of mapped_file.h gives way to input_view.h.

Tests should check that ForEachPiece over a mapped file's view and over a memory view gives the same bytes in order, across several offsets and lengths. Memory views should come back in place. A view over a mapped file should report a file exactly when the file was large enough to be mapped rather than read. Ideally a digest test also confirms that MD5, SHA-1 and SHA-256 match whether the view has a file or not.